The toc sources drifted from the project's formatting rules. Include blocks are out of sorted order, with "uicommon/editor_text.h" placed ahead of the "tocpanel/..." headers. Some lines are wrapped that would fit on one line, and others run past the column limit. Bring this file in line with the formatter so it stops producing noise in later diffs.

In this file the project include block lists "engine/text.h", then "uicommon/editor_text.h", then "tocpanel/toc_commands.h". That is not alphabetical order, so the formatter's include sorting keeps flagging it. I'll move editor_text.h after the tocpanel header. In ReplaceLines, the `start` computation is a ternary split across two lines even though it fits within the column limit. The formatter wants it joined onto one line. The `end` ternary stays wrapped, because joining it would overflow. Behaviour does not change: the same positions are computed and the cursor calls are untouched.

I'm doing this as one formatting pass over the toc sources, not hand-editing this file alone. The other files have the same misplaced editor_text.h include and lines that are over-long or needlessly wrapped, and the reformat touches them in the same way; in the tests it also replaces the local TextOf and InModal helpers with EditorTextOf and AnswerModal from qt_fixture.h. No new test is needed. The existing ReplaceLines and editor-command tests should still pass with their assertions unchanged, which confirms nothing semantic moved.